The half-step stepper, Dopri5 and HPCG each repeat the same sequences by hand. Pulling means asking the system for its state and then the derivative there. Accepting a step means copying in the new state and derivative, moving time on, and pushing the state and then the derivative back to the system. If these copies drift apart, one stepper could order or time these calls differently. The sequence should be defined once and shared.

In HalfStepStepperABC, both advance and tryStep pull by calling provideState and then computeStateDerivative. Both accept a step with Details::Assign for y, a plain copy for dy, adding the step to time, then updateState and updateStateDerivative at the new time. Dopri5 has the same lines. HPCG is nearly the same but assigns y with operator= instead of Assign, so the copies have already started to differ. I will put a Pull and a Commit helper in the Details stage-arithmetic unit, which already holds Assign, and call them from all three steppers. The header then needs the Integrable include. HPCG's source needs the StageArithmetic include.

I am not putting this in a base-class method. These steppers probably do not share a base, and a free function keeps the order of the calls in one place. In tryStep I must pass h, the step size saved before the attempt, not dt. Commit takes time by reference. A test should record the calls the system receives and check their order: provideState, then computeStateDerivative, then after the step updateState at time plus the step, then updateStateDerivative. It should also check that a rejected try leaves pullState_ false, so the retry does not pull again.